When a catalogue search is refused, the form shows the reason but leaves the cursor where it was. With eleven term boxes, the user has to work out which one caused it. The box at fault should take focus with its text selected, as the class statistics query already does.

Today BuildCondition asks TCatalogueRules::TermsRefusal for a message and, if it gets one, calls ShowInfo and returns false. Nothing points at the term that was refused. The other search forms (order, reader, loan, quick searches) have the same pattern, so I am moving all of them onto one RefuseSearch helper. It takes the refusal and the boxes in the order the rules count the terms, and focuses the one at fault. That follows what TQryClassStats did by hand with setFocus and selectAll, and it saves repeating that logic in every form.

The catalogue form is the awkward one. The term list is shared by kinds that do not all ask every term. So I add a virtual TermBoxes with one slot per term in TermsRefusal's order: code, title, original title, call number, publisher, ISBN, class, author, translator, summary, abstract. It returns null for the original title, translator and abstract, which only the book form has. TFrmBookCond then fills slots 2, 8 and 10 with its own boxes. A refusal that lands on a null slot should still show its message without moving the focus. Tests should check that a refused author term focuses EditWriter, and that on the book form a refused translator term focuses EditTranslator.